The time picker sets its font on the canvas every time it paints, resizes with a locked height, or maps a click position to the hours, minutes or seconds field. Those calls happen often, and each one sets the font again even when the canvas already uses it. That costs more than drawing the field itself. The font should be set only when it differs.

Today Paint, TimeFieldFromX and the lockHeight_ branch of Resize each call SetFont(font_) on the canvas before they measure or draw. The comment I want to leave states the cost: a font object per drawing call would cost more than the field's drawing itself. The same canvas is probably reused across calls, so in the common case the font is already correct and the call is wasted. My fix is a small private const helper, UseFont. It compares canvas.Font() with font_ and calls SetFont only when they differ. I write the test as !(a == b) rather than !=, because I have not confirmed that the font type defines inequality. Putting the check in one helper keeps the three call sites uniform and avoids copying the comparison. Caching the last font in the picker would be wrong, since another control may change the canvas font in between. Asking the canvas directly avoids that. The declaration goes into the class beside FocusField.

This only works if the font equality compares everything that affects rendering, such as face, size and style. If it compares less, a changed font_ would never be applied, and that needs a look. A test should pin two things. A canvas already holding font_ gets no SetFont call. A canvas holding a different font, or a picker whose font_ has just changed, still ends up with the right font and the same text widths and fitted height.